UTF-8 validation currently lives in the text-decoding module next to decodeMarkedText and appendUtf8. Other parts of the code that only need to check whether bytes are well-formed UTF-8 must depend on the whole text-decoding header to get it. The check should come from a dedicated UTF-8 home while keeping the same strictness: no overlong forms, surrogates or values past U+10FFFF.

Today isValidUtf8 sits in this source file and is declared in the decoding header beside decodeMarkedText and appendUtf8. It walks the bytes and classifies each lead byte as a 1-, 2-, 3- or 4-byte form. It rejects stray continuation or invalid leads, truncated sequences, and continuation bytes without the 10xxxxxx pattern. It also rejects decoded values below the form's minimum, above 0x10FFFF, or in the D800–DFFF surrogate range. I want that logic to live with other UTF-8 helpers in foundation/internal/Utf8.h. So I take the definition and its declaration out of here and have the decoding header include the new header. Existing callers that include the decoding header, probably including decodeMarkedText's own UTF-8 path, still see the function. That is simpler than forwarding a wrapper.

The implementation has to move over exactly, along with the same namespace, so callers keep resolving vantelkit::internal::isValidUtf8. I still need to add its definition to the new module's source and wire that into the build. Tests should pin the rejections: overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, truncated tails, and lone continuation bytes. They should also check that ASCII, the empty string and four-byte characters are accepted.